Reading small text inputs costs more than it should. Each time the text record stream pulls a chunk from its source, it first grows the destination string by a whole chunk, and that space is zero-filled before the read overwrites it. For tiny inputs this zero-filling outweighs the read itself. This matters now that JSON input goes through text readers too. Both the lookahead path and the chunk-reading path should avoid this waste, with no change in what is read.

Right now both `Head()` and `ReadChunk()` read the same way. They resize the target string, `ahead_` or `out`, by `options_.chunk_size`. They read into the tail of that string, then shrink it back to what `Read` returned. `std::string::resize` value-initializes the new bytes, so every read pays to zero a full chunk, even when the source returns only a few bytes. I'll give the stream its own `std::unique_ptr<char[]> scratch_`, allocated lazily on first use with `new char[chunk_size]`, which leaves the bytes uninitialized. A small helper, `ReadSource()`, fills it from `source_` and returns the count. Each caller then appends only `got` bytes.

I considered reserving capacity instead, but reserve doesn't let me write past the size. A separate buffer costs one extra copy of the bytes actually read, and that is cheap next to zeroing a whole chunk. When `got` is 0 the append adds nothing, and end-of-input handling and `consumed_` stay as they were. The header needs the new member and the helper declaration. Tests should check that `Head` followed by `ReadChunk` still yields the exact input bytes, including empty and sub-chunk inputs and inputs longer than one chunk.